Every option's default lives in two places today: the default text in the option table, which the manual and --help show, and a hand-written assignment in settings_defaults. A test is the only thing keeping them in step, so adding or changing an option means editing both and hoping they agree. I want the table's default text to be the single source of each option's built-in value, applied through the same rule that reads a user's value. The shown default and the real default should then always match, and adding an option should need one row plus its field.

Right now settings_defaults assigns each field by hand: the font string, gdk_color_parse of "black" and "white", numbers such as 800, 400 and 1000, enum values like SCROLLBAR_NONE, GTK_POS_BOTTOM and VTE_CURSOR_SHAPE_BLOCK, and a keymod mask. Separately, each OptionInfo row carries a default_text. ManualDefaultsAreTheBuiltInDefaults applies each row's default text, except those beginning with '(', as if the user had given it and checks that the result equals defaults(). That test only catches drift after the fact. The rules already turn these texts into field values, so the hand-written copy is redundant.

I'll keep in code only what no option value can express: no key, no modifier, no background image, the percent sizes at -1 so sizes stay in pixels, showtab, no palette, start_toggled, and the shell from the password entry. After that, settings_defaults loops over option_table and applies every row whose default_text does not begin with '(' through a new settings_apply_default. That function copies the name and default text into local buffers before calling settings_apply_rule, because the rule takes mutable char pointers and may write into them, and the table holds string literals. The vte include is no longer needed. I also want the colour rows' default texts to be "black" and "white", the same words the old code parsed and the same words the help text uses, not the hex spellings. The table comment and the default_text field comment in the header need updating: the text is now read at start, and "(...)" means the value is set in code and only described.

Order matters. The code-set fields come before the loop, so any row whose rule also touches one of them overrides it. I need to check whether the width and height rules reset width_percent and height_percent when given a pixel value. They probably do, which would match. The '(' rows still depend entirely on the code block, so anything they describe has to be set there. A default text that a rule rejects would now leave the field unset, not just fail a test. That is a risk worth guarding.

The manual-equals-defaults test becomes a tautology, so I'll drop it and update the test file's header comment. The example test stays. What a test should really pin down is that defaults() still produces the values the old code produced: the font, black background, white foreground, 1000 lines, the block cursor, the Shift+Control keymod. It should also check that every non-'(' default text is accepted by its rule, so a typo in a row can't silently leave a field zeroed.